The XML parser accepts elements nested to any depth. An SVG clock face nested deeper than the SVG renderer can read still loads its metadata without complaint, and only fails later, the first time it is drawn. Callers need a way to cap element nesting when parsing, so that such a face is rejected up front. The error should state the limit and the line and column of the first element that is too deep.

Right now Document::parse builds the tree from expat callbacks with no limit on depth. The Builder's open stack just grows in start_element. The existing hostile-input checks cover external entities, entity amplification and entities that refer to each other more than 64 levels deep, but they say nothing about how deeply elements nest. The metadata loader therefore can't reject a face that the renderer, which has its own nesting limit, will choke on later. I'll give parse an options struct with an optional max_depth, defaulting to empty. That keeps existing callers unchanged and leaves room for other options later, which a bare size_t parameter would not. The Builder stores the limit, with SIZE_MAX meaning no limit. start_element checks open.size() against it before pushing: when it is >= max_depth, the new element would exceed the limit, so it calls fail with the limit and the position and returns.

The document element counts as depth 1. Because the check runs at element start, elements that come from an internal entity are counted where they land, and the position reported is the one expat gives for the entity reference. The column needs the +1 to be one-based, like the other messages. The metadata caller passes platform::svg::max_nesting_depth. The tests should cover no limit, a limit exactly equal to the depth (which passes), and a limit one short, both inline and through an entity, checking the exact message text.